Two places copy a file's bytes into a new file with their own near-identical loops: adding a quarantine entry and placing repaired bytes. Each also keeps its own write-everything helper. The copies have already drifted. When the source ends early, the quarantine path reports an I/O error, while the repair path fails with whatever errno happens to be left over. One shared copy behaviour is wanted, so both report early ends the same way.

Today `Quarantine::add` reads the source with `pread` into a 64 KiB buffer, from offset 0 up to `record->size`. It feeds each piece to a `Sha256` and writes it out with a file-local `writeAll`, retrying on EINTR. When `pread` returns 0 it sets errno to EIO before failing. `placeBytes` in the repair code has a lambda that does the same loop without hashing. It has its own `writeAll` taking `const uint8_t*` and does not touch errno on a zero read, so a shrunken source there gives a misleading message. The two `writeAll` bodies differ only in the pointer type.

I will move one `writeAll` (taking `const void*`) next to `discardNewFile` and `syncDirectory` in the new-file helpers, and declare it in that header. Beside it goes a single copy routine. It takes the source fd, the size and the target fd, plus an optional `std::function` callback that sees every piece before it is written. The quarantine path passes a lambda that adds to `sha`. Repair passes `nullptr`, so the routine must check the callback before calling it. It keeps the EINTR retry and sets EIO on an early end, so repair now reports a shrunken source the same way quarantine does. The header needs `<cstdint>` and `<functional>`, and the source file needs `<vector>` and `<algorithm>`. Tests should check that a quarantined copy's bytes and hash match the source, and that a size of zero succeeds with nothing written. They should also check that a source shorter than the stated size fails with errno EIO in both quarantine and repair.